The soak session's editions checks give false alarms and cover too little. A step that opens more than one estimate, for example a chosen file and then a recent file, can rightly show the "cannot compute" message once per open, yet the check demands exactly one message per step. Estimates read after a session in another edition are only excused sheet by sheet, by matching sheets as read, so a sheet worked on after loading loses the excuse. The road also never saves just before the program ends. The checks should follow each open separately, and the road should exercise that save.

Today `CheckEditions` gathers every step box that starts with `kUncomputedText` and requires that there be exactly one whenever the estimate holds such rows, comparing `told[0]` with the rows. That is wrong when one step opens twice. Each open can legitimately tell once, so two messages are not an error in themselves. What is an error is two messages with no open given between them, or a message for an estimate whose rows the edition can all compute. So I need to know where in the step's boxes each open happened. `AnswerOpenFile` (both the planned path and the dialog path) and the recent-file entries of `Menu_1Sub` at indices 17 to 21 will record `stepBoxes_.size()` into `opensAt_`, and `Step()` will clear it along with `stepBoxes_`.

With those positions, the walk over the boxes flags a second message when no open falls after the previous message and at or before this one. For the comparison against the files, only the last message matters, and only if no open came after it. A later open may have read an estimate that said nothing, and then the files on disk are not the ones the message described. In that case I count "edition-told-skipped" instead of guessing. If the rows are empty, a last message that no open follows is a violation. If there are rows and no message at all, that is a violation too. The name comparison then reads `told.back()` rather than `told[0]`.

The lag bookkeeping is the second problem. `editionEarlier_` stores signatures of sheets holding ｹ, Z or S rows, and `EditionMayLag(s, level)` excuses a shown sheet only while `SheetDiff` finds it identical to one of them. As soon as the estimator edits such a sheet, the excuse disappears, even though sums it has not worked out again can still be the other edition's. A per-sheet match is also fragile. I would rather keep one flag, `editionLag_`, set on load when `ctx_.editionsMixed` holds and any sheet at any level has such a row. The sheet check then accepts either reading of the sums through `expenseEither`, adding or subtracting the expense amount, and stops holding expense amounts to their rates. This is looser, but it is honest about what the screen may show.

`EditionRules` currently re-reads the rounding from `WORK/<stem>.INI` of the current estimate on every call, which ties it to whatever path happens to be current at that moment. The rounding belongs with the settings the program actually loaded, so I take it from `expense_`, which `FollowTaxRule` now keeps alongside the tax rule. I still need to check that every caller of `FollowTaxRule` passes the file's expense rounding.

For the road, before ending the program I want it mostly to save first, when there is a current estimate path. I do that with `Chance(60)`, setting `editionSaved_`. The next `Step()` sees the flag and, unless it acts on an unusual stored layout first, goes back into `ActEditionRoad`. That call must skip the expense-row branch, so it checks `!editionSaved_`. It must also skip the save branch again, and clear the flag before picking another edition. The `std::none_of` calls need `<algorithm>`.

A test should pin down the following. Two opens in one step, each telling, produce no violation. Two messages with no open between them do produce one. A message followed by an open of a silent estimate is counted as skipped. A loaded mixed-edition estimate whose lagging sheet is then edited is not flagged on its sums. And a save followed by the restart happens in consecutive steps without an expense-row action between them.